When the remote configuration cannot be read and the download server was given with credentials in its address (for example a user and password passed through --art-url), the password can leak into output. The run's final message, the log lines and debug output may all carry it, because the network layer's error text for the failed transfer includes the full address. None of these should ever show the password, including a password that holds an encoded blank. The run should still say why it failed, from which address, and with the same exit code as today.

Today, when the transfer for the remote configuration fails, the run ends with a message that starts with "Cannot read the remote configuration from" followed by the configuration address, and ends with a reason such as "(HTTP 503)" or "(File not found.)". It also logs an error beginning "Artifactory download failed: " plus the address. The reason probably comes from the toolkit's error string for the reply. That string holds the whole request URL, so a user-info part of the server address can end up in the message, the log and any debug output. The configuration address built in the test has no user info, but the toolkit's text is built from the real request, which carries whatever was in the server address.

The fix belongs where those texts are built: strip user info from any URL before it reaches a message or log line, and clean the toolkit's error text too, or replace it, so the reported reason stays the same. Only removing "user:pw@" from the address we format ourselves would miss the toolkit text. A plain string replace on the literal password would also miss the percent-encoded form, "In%20Address9", because the toolkit may print it encoded or decoded. So the cleaning has to work on parsed URLs or on the error text itself. Other places that log addresses probably need the same check.

In the test I extend unreadableRemoteConfiguration with a userInfo column and add two rows: a plain password and one with an encoded blank. Each row sets options().downloadServer to the server URL carrying that user info. I capture debug output around run(), keep the current checks on the message prefix and suffix, the exit code, the logged error and that no search request is made, and then assert that no log line, debug line or the outcome message contains "Address9".